The recall list tests never check that an entry without a real frequency (zero or negative) is refused while the lowest positive one is kept. The main-window setup also waits a fixed ten seconds for startup, which is fragile on slow machines. Both gaps should be closed.

TRecallList::Add returns a bool, and entries() gives back the stored TRecallData pairs. The existing tests cover ordering, the ten-entry limit and Take. The load-and-save test already carries 0 and -5 among its stored frequencies, but nothing states directly that Add refuses them. I want the boundary pinned from both sides. Add(1, 1) must be accepted as the lowest frequency. Add(0, 1) and Add(-5, 1) must both return false, each failure reported with its value. Afterwards entries() must equal exactly the one pair {1, 1}, so a refused call can't sneak in an entry or disturb what was there.

The fixture's SetUp waits for main->startupCompleted() with an explicit 10000 ms. Other suites are dropping their short hand-picked timeouts in the same way, so I'll let this one use waitUntil's default too. Before relying on that, I still need to confirm the default is no shorter than ten seconds. Otherwise this trades one flaky bound for a tighter one.